When a control's persisted property is an enum class, such as OVMaskedTextBox's OLEDropMode, the .ui output writes the value as widget::EnumName::key (for example ov::qt::OVMaskedTextBox::mtbOLEDropMode::mtbManual). Qt Designer does not write it that way. It writes only the widget scope and the key, ov::qt::OVMaskedTextBox::mtbManual. Our converted forms should match what Designer produces, so that they look the same as forms saved from Designer and QUiLoader reads them.

Right now, when the model is built, each class's persisted entry gets a scoped_enum flag. The flag is set when the entry's type name appears in library::ScopedWidgetEnums for that class. UiValue then puts the type name between the widget class and the key whenever the flag is set. That shape is not what Designer writes. Designer's own output for a scoped enum leaves out the enumeration name. uic turns that into code that does not compile, but QUiLoader reads it, and Designer output is the reference I match. So the fix is to drop the special case completely: remove the scoped_enum field, remove the ScopedWidgetEnums lookup in the model loader, and always emit widget_class + "::" + IdentifierOf(name). Keeping the flag and adding an option for it would only keep a format nobody produces. Once this is done, ScopedWidgetEnums may have no other callers, which is worth a check. Unscoped enums are unaffected, and values that match no key still fall back to a number element.

For tests, I want the converter's property-type table to include OVMaskedTextBox OLEDropMode with Integer 1 mapping to ov::qt::OVMaskedTextBox::mtbManual. I also want the Designer-side test to confirm that Designer itself writes exactly that string for mtbOLEDropMode::mtbManual, so both sides are tied to the same form.